The texture library can read image files into textures, surfaces and volumes, but it cannot go the other way, and it cannot generate texture contents from code. Anyone who wants to dump what was loaded, bake a generated texture to disk or fill a lookup table has to lock every level and write pixels by hand. We want two public capabilities: filling every level and face of a 2D, cube or volume texture from a caller's colour function, and saving a surface, volume or texture to BMP, DIB, JPEG or DDS files, with documented errors.

The header currently declares the loading side: reading image info from files, memory and module resources, in A and W forms, plus helpers such as FormatName and the device-requirement queries. Nothing writes an image or produces pixels procedurally. The texinfo tool shows the gap: it locks level 0 and hands the bits to libpng itself. Its PNG writer and device setup are moving into a shared tool helper, probably so other tools can reuse them.

For procedural fill I plan a callback that receives the texel's centre and its size in texture space, and writes a KLVECTOR4 holding red, green, blue and alpha. Passing the texel size, not just a coordinate, lets the callback filter or antialias sensibly on small mip levels, and it is why every level is filled at its own resolution instead of being filled once and downsampled. The 2D form takes KLVECTOR2 values; cube and volume textures share the 3D form, and for cubes the coordinate is a direction on a cube of edge 2 centred at the origin, so the callback can normalise it or sample an environment function directly. These types require the math header to be included here. A void pointer carries the caller's state; a function pointer fits the C-style API better than std::function.

For saving I follow the existing naming convention with A and W variants, and take optional sub-rectangle or sub-box arguments, where null means the whole resource, plus an optional palette for 8-bit palettised sources. Pixels are converted with dithering to the nearest format the file kind can hold. A texture saved as DDS keeps all levels and cube faces; other kinds write only level 0 of face 0. TGA, PNG and PPM remain read-only kinds, so asking to write them returns D3DERR_INVALIDCALL rather than failing silently; the tool keeps its own PNG path for that reason.

The error contract needs careful documentation: D3DERR_INVALIDCALL for a null name or source, an unwritten kind, an empty rectangle or a format with no near written format; ERR_INVALID_DATA when the file cannot be created or written; E_FAIL when the chosen format has no layout in that kind or JPEG compression fails; D3DERR_DEVICELOST when a default-pool source's device has been lost in the meantime. A save that fails after creating its file must delete it so no truncated file remains. The implementation file and any export lists also have to change.

Tests should pin down several things: a DDS round trip of a mipmapped texture and a cube texture reloads with identical levels and faces; BMP output has a file header and DIB output does not; the unwritten kinds and empty rectangles are rejected; a failed write leaves no file behind. For fill, the callback should receive texel centres, such as half a texel in from the edge, and the correct texel size at each level, and cube directions should lie on the edge-2 cube.